The customize dialog's procedures let a C++ exception escape into Windows. This covers its two pane window procedures, for the current and the available buttons, and its dialog procedure. If any handler throws, for example when memory runs out while building the button lists, the exception unwinds through the system's message dispatch. The result is undefined and usually takes the program down. Every callback Windows calls should stop exceptions at its edge. Out of memory should be reported to the user, and the window or dialog should keep working afterwards, as the shared modal dialog frame already promises.

Right now the customize dialog has three procedures that Windows calls directly: CurrentPaneProc, AvailablePaneProc and CustomizeDialogProc. Each one switches on the message and calls straight into helpers such as CreatePane, PaneProc, OnInitDialog and OnOk. None of them wraps that work in a handler. CreatePane fills a std::vector<TBBUTTON> and other helpers allocate too, so a std::bad_alloc can come out of any of them. It would then pass through a CALLBACK frame and into user32, where C++ unwinding isn't defined.

The same gap is being closed everywhere in the project through one shared boundary, AtBoundary from app/exception_boundary.h. The modal dialog template already used a plain try/catch(...) and is moving onto it. I could copy that inline try/catch into each procedure here, but that would silently drop the error, and the boundary is supposed to report out-of-memory as well. So I keep one idiom. Each existing body becomes a plain Handle... function: HandleCurrentPaneProc, HandleAvailablePaneProc and HandleCustomizeDialogProc. The CALLBACK name stays as a thin wrapper that passes a lambda to AtBoundary, so the class registration and DialogBoxParam call sites keep pointing at the same names. Keeping the bodies in separate functions also lets each switch keep its early returns without living inside a lambda.

The value returned when something throws needs care. Dialog procedures use FALSE, meaning "not handled", which matches the modal template. For the panes I return 0. One case deserves a thought: WM_CREATE goes to CreatePane, and the main window returns -1 on WM_CREATE so that a creation that fails half-way fails the window. Here I'm keeping 0 for the panes, so a throw during pane creation leaves a pane that exists but may have no toolbar. That is the behaviour I'm choosing, and it is worth confirming that the dialog copes with it. The WM_INITDIALOG path through OnInitDialog would likewise return FALSE after a failure.

The other callbacks get the same treatment in their own files: the About dialog and its link subclass, the toolbar BarProc, the main window and the modal template. A test should drive each pane procedure and the dialog procedure with a handler forced to throw std::bad_alloc. It should check that nothing propagates, that the return values are 0 and FALSE, and that the boundary's report happens. It should also check that normal messages still return exactly what the handlers return.